Resending pending dispensing records reads every matching row from T_DISPENSING_DATA in full, even for the data-file and export-file delivery paths. Those paths never use the rows: they just flush the outbox or kick the exporter and report how many were pending. With a large backlog this wastes memory and query time. Only the web-service path should load whole records. The other paths should still log and return the same pending count.

Today ResendPending builds the condition for the chosen delivery path and runs "SELECT * ... ORDER BY ID". It copies every QSqlRecord into a list, then switches on path. For dpDataFile it calls FReporting->Outbox().Flush(). For dpExportFile it calls FReporting->Kick(software). Only dpWebService walks the rows and hands each to FRouter->Resend. The logged and returned count is rows.size(). So for the two file paths the whole result set is materialised just to be counted; the file rewrite probably reads its own rows elsewhere.

I'll branch on a web flag up front. For non-web paths I'll issue SELECT COUNT(*) with the same condition and no ORDER BY. I read the single value, or 0 if next() yields nothing, finish the query, and then flush or kick. Any path other than data file or web service falls to Kick, as the export case did before. The web path keeps SELECT * ORDER BY ID, collects the rows and finishes the query before resending, which keeps the existing care not to hold the cursor open during Resend. Both branches feed one count into the log line and the return value, so callers see the same number. A bad SQL still logs the error and returns 0.

A test should check that the file paths return the right count with and without pending rows. It should confirm flush and kick still fire when nothing is pending, and that the web path still resends in ID order.